The reader maintenance subsystem (Send Order, KVR parameter read and write, the ZOLT and RECZOLT decoders, the ZOLT tag list) takes the whole terminal session object and can touch any of its fields. Nothing limits what it depends on, so it cannot be built or tested without a full session. I want it to reach only the parts of the session it actually uses, named in one place. Its behaviour must not change: the same commands, timer, consumers, acknowledgements and connection-opened reset as today.

Today `ReaderSubsystem` keeps a `CKORUDlg& s_` and reaches straight into it. It registers commands, the duplication timer and the KVR consumer on it. It reads `readerMode` and `connected`, opens message boxes through `s_.dialogs`, and pushes a hook onto `onConnectionOpened`. `RegisterReaderDecoders`, `SessionSink` and `AckSenderOf` also take the session, and the ack sender checks `connected` and `transport->Refusal` before calling `SendAsciiOrder`. `KvrDuplication` has the same habit: it flips `kvrReadInProgress` and `kvrWriteInProgress`, reads `commitValue`, writes to the console and stops timers, all on the session. The session header has to be included everywhere, and nothing records which parts of the session this code really depends on.

I'll make a value type, a view, that holds references to exactly what the reader code touches. It covers the command, timer and consumer tables, the console window, the order sender, the decode context, dialogs, timers, the display toggles, the transport, the two KVR progress flags, the commit value and the connection-opened hook list. A factory `ReaderView::Of(CKORUDlg&)` fills it from the session. The session header is already being split into a state header and a ports header, so the view's members can be typed as those narrower groups and interfaces rather than as `CKORUDlg`. I could instead make the subsystem depend on an abstract session interface. But that would still be one wide surface, and a struct of references shows the dependency list directly. `KvrDuplication` takes the same view, so its source no longer needs `session.h`.

The flags, the commit value, the transport and the hook list must be references into the session, not copies. The duplication code writes the flags, and the subsystem's KVR routing reads them. The connection layer installs the transport after construction, so a copied pointer would go stale. Copying the view therefore copies references, not state, and the session must outlive every copy, as it already has to.

One trap is lifetime. Callers will likely write `RegisterReaderDecoders(ReaderView::Of(s), tags)`, passing a temporary. The consumers used to capture `&s`. If they captured the view by reference, they would dangle once registration returns. So each consumer lambda captures `v` by value, and I'll say why in a comment. `AckSenderOf` can capture its argument by reference, because it is called on the lambda's own copy and the sender is used only during that decode call. `ReaderSubsystem` stores `v_` by value for the same reason. `duplication_` is initialised from the constructor parameter, not from `v_`, which avoids relying on member order.

The transport's `Refusal` check becomes `.Ok()` instead of `.empty()`, to fit the transport interface as it now sits with the session ports. The condition stays the same: no ack is sent when disconnected or when the transport refuses an order of that length. Other work follows from this. The subsystem header drops the `CKORUDlg` forward declaration and includes the view header. `RunSendOrderCommand` has to accept the view. Every place that builds a `ReaderSubsystem` or calls `RegisterReaderDecoders` has to pass `ReaderView::Of(session)`. The extra `session.h` include in the duplication source goes away.

Tests should pin several things. A ZOLT or RECZOLT frame decoded after registering with a temporary view still reaches the console. The ack sender returns false, and sends nothing, when disconnected or refused. Setting a KVR read or write in progress through the view routes KVR frames to the duplication handler rather than the decoder, and the session sees the same flags. Opening a connection clears the tag list and ends a stuck duplication. The tag-list and duplication commands still ignore the wrong reader mode and show the disconnected message box.